Once a transfer token is issued, it keeps working for uploads and downloads with no further check. A withdrawn share, a deleted or expired access code, or a token from long ago does not stop data requests that are already under way. Uploads can also be finished without every byte having arrived. Quota is not charged until later. An access-code visitor, or a caller asking to override, can replace a file that another user has just completed under the same name. Tokens should lose effect as soon as their right goes. Completion should require the full declared size. Replacing a file should need the right to delete.

Today a Transfer carries the token, file id, direction, the preparing session's AUTH_PRO and an optional code id. FindTransfer reads those from the transfers table, and TransferAllows only matches the file id and the "a=" value. Nothing ties a token to a time or re-checks the rights behind it, so the check done when the upload or download is prepared is the only one. FinishUpload is documented as completing "once every byte is there", but no record of which byte ranges arrived is kept. Overwrites on a name collision depend only on the override flag.

I'll add a created timestamp to Transfer and a TransferStillValid(service, transfer, file) that every data path calls: UploadBlock, DataFile, and the stream Open and chunk handlers. It checks the age against options().tokenSeconds. For code tokens, it allows only uploads and only while the code exists, has not expired and points at the file's directory. For session tokens, it requires a live non-code session that still holds CanUpload or CanDownload on the directory. Checking on each request, instead of revoking tokens when shares change, keeps every place that changes rights untouched. Streams close themselves when this check fails.

For completion I'll add RecordReceived, which merges touching or overlapping ranges so that a full upload ends as one row. UploadBlock's ranges are end-exclusive, so that end is passed straight through. UploadRequest gets mayReplace, set from CanModify in PreUpload. On a collision, a code visitor gets a free name of the form "name (2).ext". After 100 tries, or if the name would be invalid, it falls back to the id plus the extension. Tests should cover a right withdrawn mid-upload being refused, a gap blocking completion, a visitor collision being renamed, and an override without delete rights not replacing the file.